The steady-state finish of band processing runs four bands side by side but writes its results back with a loop whose count depends on how many bands are active. That loop sits in the innermost per-sample path. The store should be a fixed, unconditional sequence without changing any band's output. This matters because this path runs for every sample of every channel.

Right now `finishSteady` keeps `lanes` as one `float* const*` per lane, pointing into the caller's `channels`. After computing `out` for four lanes, it loops `b` from `numBandChannels - 1` down to 0 and writes `channels[b][channel][i] = out[b]`. So every sample pays for a variable-count loop and a double indirection through the caller's pointer arrays. Lanes beyond `numBandChannels` already repeat band 0 (source index 0), and their results are simply not stored.

I want four plain stores in a fixed order. To do that, I'll copy each lane's per-channel pointers into a local `std::array` of `float*` sized by `numChannels`, so the inner loop indexes local pointers. Then I'll store `out[3]`, `out[2]`, `out[1]`, `out[0]` unconditionally. Missing lanes alias band 0's buffers, so they now write into band 0's output. Storing them first and band 0 last means band 0's own value is the one that remains. I'll update the comment, since it no longer says the extra results are dropped.

This relies on the vector being exactly four lanes wide, which matches `out[3]` being the highest index. It also relies on missing lanes writing only to band 0's buffers. A test should run with one, two, three and four band channels and check that every band's output matches the expected result exactly, with band 0 in particular unaffected by the repeated lanes.